OpenServiceW and CreateServiceW both end with the same block: if the error code is not ERROR_SUCCESS they set the last error and return null, otherwise they build a service object with the given name and mapped access and wrap it in a handle. Keeping two copies means any later fix to how a service handle is built, such as access mapping or extra fields, has to be made twice and can drift. Both APIs should produce service handles through one shared path, with no change in behaviour.

Right now OpenServiceW first works out an error code `rc`, setting ERROR_SERVICE_DOES_NOT_EXIST when the service is neither known nor found on disk. CreateServiceW works out its own `rc` in its own branches. After that, both run identical code: set the last error and return nullptr on failure, or allocate a `pal::svc::Service` with `kServiceOps`, set `name`, set `access` through `MapServiceAccess`, and return the result of `pal::NewHandle`. The duplication is the only problem. Nothing about the result is wrong today.

I'll add a small helper in the `pal::svc` namespace, defined just before OpenServiceW so both callers can see it. It takes `rc`, the name and the requested access, and does exactly that tail. I'm passing `rc` in, rather than having each caller test it first, because the error check is also duplicated and the two callers then shrink to a single return. Living in `pal::svc` lets the body use `Service`, `kServiceOps`, `MapServiceAccess` and `NewHandle` without the long qualifiers. `NewHandle` should resolve to `pal::NewHandle` through the enclosing namespace. I'll confirm that nothing else named `NewHandle` inside `pal::svc` takes priority.

Behaviour has to stay the same. On failure the last error is `rc` and the return is null. On success the handle carries the caller's name and the mapped access. A test should open a service that doesn't exist and expect null with ERROR_SERVICE_DOES_NOT_EXIST. It should open an existing service and check that the handle works with the requested rights. It should create a service and check the same, and create one that fails in CreateServiceW's checks and get the same error as before.